The fixed-size tool windows (the unit converter, the date tool, the ruler, the printer picker) each spell out their own set of frame flags for a title bar with only a close box. Each copy could drift, and any window that gets a copy wrong may show minimise, maximise or resize controls. All of them should share one definition of that fixed dialog frame so they look and behave the same.

Right now frmConverte's constructor sets its window flags by hand: Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, with a comment that calls this a fixed dialog frame. frmData, frmRegra and frmImp repeat the same list, and frmImp starts from Qt::Dialog instead of Qt::Window. I'll add a constexpr helper in platform that takes the kind (window or dialog, on top or not) and adds the frame hints. Stay-on-top stays in the caller's argument because it is part of the kind, not the frame. The helper's header comment can carry the explanation: with a fixed size, the window manager is told not to offer minimising, maximising or resizing. Some managers, openbox among them, draw a minimise button anyway.

The flags frmConverte ends up with are the same as before, so it should behave exactly as it does now. The comment here goes away because it moves to the helper. Being constexpr, the helper could be pinned by a compile-time test that checks it returns the old flag set for both Qt::Window and Qt::Dialog.